The German test settings carry only German separators and date/time formats. Month and day names stay English, so German formats like "mmmm" or "dddd" render "March" or "Monday" instead of "März" or "Montag". Tests need full German names, January and Sunday first, to pin locale-correct date text.

Right now `GermanSettings()` builds a `TFormatSettings` by setting `ShortDateFormat` to "dd/mm/yyyy", `LongTimeFormat` to "hh:nn:ss", `ShortTimeFormat` to "hh:nn" and then returning it. The struct is gaining `LongMonthNames`, `ShortMonthNames`, `LongDayNames` and `ShortDayNames`, which default to English, and `FromLocale` now fills them from `nl_langinfo_l`. So without changes the helper yields German separators but English names. That is exactly the mix the date formats "mmm", "mmmm", "ddd" and "dddd" would expose.

I fill the four arrays here with literal German names instead of calling `FromLocale("de_DE.UTF-8")`. Tests then don't depend on which locales the machine has installed. The order must match the struct: months start with January, days start with Sunday. The names are UTF-8, so "März" and "Mär" carry a multibyte character. A test should format a March date on a Sunday with "dddd, d. mmmm" and with "ddd"/"mmm", and expect the German strings.